Two problems on the QZ menu pages. A main menu page that is destroyed while still initialized, without first being uninitialized, keeps its listeners on the free-device-connected and member-device-lost events, and keeps its popup. These dangling listeners can fire into a dead page. Destruction should release them just as uninitializing does. Separately, the Easy button on the difficulty selector leads to the wrong place: it should bring up "QZ11_Tutorial_90", not "QZ11_Tutorial_70", and its other navigation values need correcting to match.

The main menu test already checks one path. It initializes pages, uninitializes them, and then expects no listeners on any control. It also expects the combined `Count()` of `KG::TeamActionManager::GetFreeDeviceConnectedEvent()` and `GetMemberDeviceLostEvent()` to be back at `deviceListeners - 2`. Nothing covers a `GameShow::QZ11MainMenuComposition` that simply goes out of scope while initialized. That page subscribes to both device events and owns a popup, so its teardown probably needs to run the same release as `Uninitialize` when it is still initialized. It also must not run that release twice when `Uninitialize` has already happened. I'd rather have the page's own teardown do this than depend on every caller remembering to uninitialize. Screens get torn down on many paths, including error and shutdown paths. The test builds a page in a scope with `SetApplication`, `SetScreens` and `Initialize` on `screens_.back()`, lets it die, and checks that the event count returns to the same baseline. The popup release should be checked too, in whatever way the page exposes it.

In the navigation table, the EasyButton row currently expects 0 in both numeric columns that NormalButton and HardButton fill with 1 and 3, and it expects the tutorial "QZ11_Tutorial_70". The correct behaviour is 2 in those columns and "QZ11_Tutorial_90", in line with how the sibling rows pair their values. The difficulty selector's wiring for Easy needs the matching correction. The row should keep 0, 4 and empty strings in its other fields. The table test then pins the corrected behaviour.